This test file doesn't match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the trailing comments are separated from the code by two spaces instead of one. Reformat it so it matches the house style used elsewhere. The aim is clean formatter checks and consistent diffs. Behaviour must not change.

The DataXML test file behaves correctly, but a few spots differ from the style the rest of the code uses. The anonymous namespace is opened with "namespace {" on a single line. Elsewhere in this file, braces go on their own line, as in the DataXML class. Several trailing comments, such as "// not a simple type: unchanged" after the eValuePoint Set call and the "// nothing" notes after the WriteValueAttribute and WriteValueElement calls, have two spaces before the slashes. The convention appears to be one. These are probably what a formatter pass flags.

I'll make only whitespace edits: put the namespace brace on its own line and drop the extra space before each trailing comment. I won't touch the test logic, the expected values or the assertions, so every test keeps checking exactly what it checks now. I won't reorder includes or rewrap long lines either, because that would mix unrelated churn into a style fix. No new test is needed. The existing ones, AttributeTextsBecomeValues and SimpleValuesAreAttributesComplexOnesElements among them, should still compile and pass unchanged. That, plus a clean formatter check, is what confirms the edit is purely cosmetic. Other files may need the same treatment, and that still needs a look.